The PNG writer works out its own progress total for Adam7-interlaced images: the number of rows written over all passes. This duplicates knowledge of the interlace pass layout that belongs with the rest of the Adam7 handling. The pass layout should have a single authority, so the writer's progress reporting cannot drift from how passes are actually defined. The visible progress behaviour must stay unchanged.

Right now WriteImage gets its progress total from a file-local helper, TotalRows. For anything other than gptAdam7 it returns h. For Adam7 it adds up per-pass row counts from h alone, with guards for h >= 5, h >= 3 and h >= 2. Passes skipped for a narrow image still count toward the total, so the last report before the end report stays below 99. That arithmetic is Adam7 knowledge sitting in the writer. I want it to come from the Adam7 module, which offers TotalRowCount taking a pass-scheme selector and the height. I include Adam7.h, drop the local helper, and call TotalRowCount(adam7 ? 1 : 0, h), reusing the adam7 flag WriteImage already computes.

I still need to check what TotalRowCount actually does. Selector 1 should give exactly the old Adam7 sum for every h, and 0 should return h. It must also count by height only, ignoring width, so passes skipped for narrow images stay in the total. The note about the below-99 behaviour moves to the call site so it isn't lost. A test should compare the new total against the old formula for small heights (1 through about 17) in both modes. It should also check that a 1-pixel-wide Adam7 image's last progress report before completion stays under 99.